Tests that check hostile server strings need a replayed session that has already entered the world to keep receiving server packets afterwards. The test replay today only enters the world and then idles. A test should be able to open a window first and then feed it further packets one at a time.

Right now TEnteredWorldReplay builds a recording with the world-entry messages at time 0. It then writes a closing packet far out at 600000 so the session stays in the world. It starts the session and processes pending messages once. After that, a test has no way to make the server say anything more. The new string tests need to open a controller on the session before a hostile string arrives, then check what it shows.

My plan is to add a constructor that takes the later packets, each a vector of GameserverMessage. It writes them into the recording at fixed steps of 1000 ms. The existing default constructor will delegate to it with an empty list. deliverNextPacket advances the test clock by one step, processes pending messages, and returns false once every packet has been handled. The interval has to stay far enough from 0 that nothing is handled on entry, and each packet must come before the closing one, so one delivery handles exactly one packet. I also track a count of packets delivered so far. In the header, forward-declaring GameserverMessage is enough. A test should pin down that nothing arrives before the first delivery and that the call returns false after the last packet.